On Windows, a dialog caption that is wider than its control is clipped. This happens when the dialog font resolves to a wider face than the one the layout was made for. Labels lose their ends, and check box and push button texts run past their room. The Qt port already squeezes such captions just enough to fit. Windows dialogs should do the same for labels, check boxes and push buttons. Captions that already fit stay untouched. Dialogs should then read completely whichever face the system substitutes for the named font.

Today the Win32 dialog window builds its controls from the template and leaves their captions alone. `DialogFontFace` only swaps a name for a substitute that `Application::SubstituteFont` put in a private map. So when the real face is wider, the text overflows. Face choice is also moving to the system's own mapping (FontSubstitutes, or Wine's replacements) through a shared `ChooseDialogFace`. That makes width mismatches more likely, not less, so captions have to adapt. The header comment for `DialogFontFace` should point at that chooser. The fitting logic itself should probably live in a shared ui/CaptionFit.h, so that the Qt `CaptionFont` and Windows pick the same percent.

I need the room each caption actually has. For a label that is its client width. For a button it is the client width less what the button draws besides the text: the mark and gap, or the frame. `BCM_GETIDEALSIZE` gives me that total. I subtract the caption's own extent in the control's font from it, and take the client width when the message fails. Other classes answer -1 and are skipped. `CaptionExtent` measures text in a control's font or in a given one.

For buttons a narrower font is enough. I narrow it by setting `lfWidth` to a percent of the dialog font's `tmAveCharWidth`, because a width of 0 means the face's own average. These fonts are made once per resulting width, kept in a map and deleted in the destructor. But the width only moves in whole pixels of average width, which is coarse at 9 points and 96 DPI. So labels are instead drawn narrowed to an exact percent in owner-draw (`DrawLabel`), and I record the percent per label in `condensedLabels_`. Labels have no id, so `FitCaptions` walks the child windows alongside the template items in order. It stops if children run out and skips empty captions.

Tests need read access to the result, hence `CondensedLabels` and `LabelPercent`, which answers 100 for a label drawn as it is. A test should check three things. A caption that fits keeps 100 and its own font. An overlong label gets a percent below 100, and its scaled extent is within `CaptionRoom`. An overlong check box or button ends up with a font whose `CaptionExtent` fits its room.